The details view reaches the strip's appearance through about a dozen separate settings actions: presentation, module colours, fullscreen hiding, opacity, order, collapsed sections, appearance mode, style choices, chart length, fan gap and per-module switches. Each one has its own callback and writes its own loose preference field. The floating bar keeps a parallel set of fields as well. This makes it hard to apply several look changes together, and hard to send the same choices to the floating bar's own settings. The details view should edit the strip's whole look as one unit, and the floating bar should keep an equivalent look.

Today `installSettingsActions` builds a `choice` helper around `mainChoice(settings_, edit)`. It uses it to wire `presentationAction`, `moduleColorAction`, `hideInFullscreenAction`, `opacityAction`, `orderAction`, `disclosureAction`, `appearanceAction`, `chartLengthAction`, `gapAction`, `languageAction` and `switchAction`. It also wires the style actions through `installStyleChoices`. Each lambda writes one flat field on `Preferences`, and some clamp the value first, for example `clampedFloatingOpacity` and `clampedChartLength`. `settingsChanged` reads module visibility through the member pointer `prefs().*enabledSwitch(kind)`. The floating side has its own `order`, `hidden` and `opacity` fields. Every new look attribute therefore needs a new action on the view, a new wiring here and a new mirror on the floating side.

My plan is to group the look fields into one value on the preferences: presentation, opacity, appearance, `hideInFullscreen`, collapsed sections, and a `modules` part with order, colours, styles, chart length and shown state. The view then exposes a single `lookAction` that takes an edit of that look, supplied by `menuBarLookEditor(settings_)`. With that in place, `installStyleChoices` and the `StyleChoices.h` include can go, along with the `choice` helper. `languageAction` is not part of the look, so it loses the `mainChoice` wrapper it shared with the look actions. I write it as a plain lambda that captures the store and calls `store->change` directly. The sensor, sorting, login and floating actions are not look settings and keep going through `action`. In `settingsChanged`, I replace the member-pointer read with `prefs().look.modules.shows(kind)`. The check on `enabledKey(kind)` stays.

The main risk is clamping. The per-field lambdas clamped opacity, chart length and fan gap. Now a caller edits the look directly, so the editor or the look itself probably has to do that clamping. The test that fed NaN into opacity goes away, and I need to confirm that clamping still happens somewhere on the stored path. Order has to remain complete, so callers use `completeOrder`. The floating bar controller must switch to `look.opacity`, `look.modules.order` and `look.modules.setShown(kind, false)`, and pass `look` to `floatingStripSettings`.

Tests should drive `editLook` for presentation, colour, opacity, order and disclosure. They should check that the persisted keys stay the same, such as "detailPresentation", "floatingOpacity" and "moduleColors", so stored data keeps its format. One test should apply many look fields in a single edit and confirm they all reach the floating bar's own settings together.